When a debug run is stopped and the user changes breakpoints in the debugged tab, the server does not see those changes. A breakpoint that is added or re-enabled does not stop the program. A breakpoint that is disabled is still hit by the server, and the client just continues past it. Breakpoint edits made at a stop should apply to the running program at once and be logged, so that the debugger behaves the way the user sees it.

Right now the run keeps `Installed_`, a vector of server breakpoint numbers, plus `InstalledLines_`, which maps each number to its line. Both are filled once, when the breakpoints are applied at the start. Disabled breakpoints are skipped there, so enabling one later never reaches the server. A breakpoint disabled mid-run stays live on the server, and all the client does is log "is disabled: continuing" when it stops on it. I want a stopped-run operation that compares the tab's list against what the server holds. It would set new or re-enabled lines, delete removed ones and disable disabled ones, log each change, and send nothing if nothing differs. To do that I have to know each server breakpoint's enabled state, not only its line. So the pair of containers becomes a single map from number to a struct with the line and an enabled flag, and `StoppedOn` reads the line from that struct.

There is a case to handle: the server can refuse a line that has no code on it. If I keep no record of that, every sync asks again, so I keep a set of refused lines per run. Conditions and hit counts stay on the client and are checked at the next stop. `ContinueToStop` should sync after each continue while the stack is deeper than one frame. The test should enable a breakpoint that was disabled at start and see it set and hit. It should add a condition and see it take effect, then disable the breakpoint and see the log line "disabled : status 0" instead of the old continue message.